The library editor source, and the code and tests around it, do not follow one consistent layout. Some lines run well past the width used elsewhere. Short helper functions are squeezed onto a single line. One Qt header sits between two project headers, so the include order is mixed. Access specifiers in the tests are not indented the way the rest of the project expects. I want these files to match the project's formatting style so that later reviews show only real changes. Nothing about how paste, copy, rename or staging behaves should change.

At the top of the editor, the file includes `<QDebug>` between `foundation/FileOps.h` and `foundation/Paths.h`, which splits the project headers. `isPdf` is a one-line function body. Several lines go past the width used elsewhere:
- the `copy_file_range` fallback condition in `copyFile`,
- the `paste` signature,
- the ternary that picks `moveReplacing` or `copyReplacing`,
- the `stagingPath` return, which fits within that width but is rewrapped all the same.

The behaviour of all of these is fine. The problem is only layout, and it probably comes from files edited without running the formatter.

I'll reformat with the project's formatter configuration rather than by hand, assuming the project has one; that still needs a look. A hand edit would drift again. Running the tool makes the result reproducible, and a later format check stays quiet.

The changes the tool would make are all mechanical:
- Put the two `foundation/` includes together, with `<QDebug>` after them.
- Expand short function bodies onto their own lines, in `isPdf` here and in `key`, `statePlist` and `storedRecent` in the neighbours.
- Wrap long expressions at operators and argument boundaries.
- Indent `public:`, `protected:` and `private:` by two spaces in the test classes.

The same pass should cover the view controller that calls `LibraryEditor`, the file-operations test, and the copy-tree benchmark. Otherwise the codebase stays half formatted.

The thing to watch is that no token changes. The errno list stays EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. The `1 << 30` chunk size and the `.pagewick-` prefix with its twelve-character UUID slice stay as they are. The `kernel` flag logic stays too. Moving `<QDebug>` is harmless because it only supplies `qWarning`, and the reorder does not touch its position relative to `<QFile>` and `<QUuid>`.

No new test is needed. The existing paste-refusal cases, the staging-leftover checks, and the disk-full simulation through `FileSizeLimit` should all pass exactly as before. That is the proof that only whitespace and include order moved. A whitespace-insensitive comparison of the files before and after would be a cheap extra check.